A program that sends a status request (DCS $ q … ST) for a setting the terminal's parser does not recognise, such as "$qx" or an empty "$q", can break the terminal, because the parser answers such requests badly. Requests like these should be dropped quietly, so that the output after them still shows as ordinary text on the screen.

The input guard sits in front of libvterm and already tracks escape and string states. Inside a string it passes controls, NUL and DEL straight through, and it treats ESC \ only as a return to the Normal state. It never looks at what the string contains. libvterm answers a DECRQSS it does not know with a format that reads a length as a text pointer. It only knows SGR, DECSTBM, DECSLRM, DECSCUSR and DECSCA. So the guard has to gather the string content and, when ST arrives, decide whether to let it through. The check cannot be a plain prefix match, because the parser gathers the pieces between controls into a 64-byte buffer. I filter out the controls, cap the result at 64 when any were present, and then compare what follows "$q" against "m", "r", "s", " q" and "\"q".

Every path that leaves a string has to reset the gathered content: CAN, SUB, a new escape, and interject. Controls inside the string have to be routed through the same collector. While I'm here, a two-byte C1 control arriving as UTF-8 text gets width -1 in the parser and moves the cursor off the left end of the line, so I replace it with the replacement character. The test feeds "$qx" and then an empty "$q", and checks that "still-here" lands on the first row.